The format open procedures and their callers identify open modes with bare integers: 1 means write, and 0 and 3 mean read, with 3 selecting the EDMICS second header. The export path passes a literal 1 when it opens a record for writing. That is easy to get wrong and hard to read. Callers and open procedures should share named modes so they cannot drift apart.

In writeImage, Audre and import/export targets get their records from audreCreate and dsedCreate. Every other target calls procs->open(nullptr, path, 1, 0), and the 1 has to match what each format's open procedure treats as the write mode. Those procedures, such as cals1Open, cals2Open and edmics6Open, test mode == 1 for writing. The read modes 0 and 3 are checked in readingMode and in edmics5Open and edmics6Open. Nothing ties the caller's literal to those checks, so a renumbering or a typo would quietly send an export down the read path.

The open procedures are moving to named constants in a shared open_mode header, kOpenWrite among them. So here I include that header and pass fmt::kOpenWrite instead of 1. Behaviour stays the same only if kOpenWrite equals 1, which I should confirm in the header. Other places that call procs->open with literal modes probably need the same treatment and are worth a search. A test should write a CALS or EDMICS 6 file through writeImage and check that the record opens for writing rather than failing the read-mode check.